Opening a long list in the browser is slow and heavy. Every row of the result is held in memory before the list gets any of it. Each cell is then read by name and converted to text several times over. A search that replaces an older one cannot cheaply drop the rest of the older read.

I want long lists to be read row by row as the server sends them, so memory tracks only what the list keeps. Stopping a read partway should leave the connection usable. Shown rows, including non-ASCII names and negative decimal amounts, must match exactly what a whole read would give.

Today `OpenEach` hands each row to a callback, but I expect the client library still buffers the whole result first, so a long list costs its full size before the first row is seen. The callback then reads cells through `value(const QString&)`. Judging by `hasColumn`, that lowercases the name and looks it up in `index_` for every cell. Each value also becomes a `QVariant`, then a `QString`, and finally UTF-8 again when `PackedRows` stores it. For hundreds of rows times many columns, that is a lot of wasted work.

I'll add a sibling to `OpenEach` that runs the statement as a prepared statement and reads unbuffered. It keeps only the current row as the server sent it (`streamed_`) and builds `QVariant`s lazily in `streamedValue`, only when a value is asked for. Alongside it I'll add `raw(column)`, `rawNull(column)` and `kind(column)`, so a packer can copy server text straight into `PackedRows::addCell(std::string_view)` and know whether a column is Text, Integer or Decimal. I'll also add `column(const char*)`, which resolves a literal name once per result and afterwards matches by pointer, plus an index-based `valueAt(int)`. I'm choosing this over asking callers to cache indices themselves because view packers can keep writing readable names. The cache in `named_` stores a copy of the text, so a reused address holding different text is looked up again. I'm keeping `OpenEach` as it is for callers that want the whole result.

The edge cases need care. A callback returning false must discard the rest of the result so the connection can run the next statement. NULL has to stay distinct from empty text through `rawNull`. `raw` returns empty outside a stream, and `kind` returns `Other` for an out-of-range column. `column` returns -1 for a missing name. `valueAt(int)` returns a reference, so it needs a lasting null value for "no row or column". The name cache, the kinds and the streamed row all have to reset for each new result.

Elsewhere, `fillFirst` and `BackgroundList` switch to streaming with an optional pack function, and `PackedRows` gains cell-by-cell writing. A test should compare streamed list rows against a whole read of the same statement, in order. It should cover accented names, negative decimals and more rows than a screenful. It should also check that a newer search replaces an older one and that a failed read reports why.